The command-line `pdf` command only writes the certificate as a PDF, the same single A4 page the GUI's 导出PDF produces. Some recipients need the certificate in OFD (GB/T 33190), the Chinese fixed-layout format, and today that means going through the GUI or converting by hand. When the `--out` file ends in `.ofd`, in any letter case, `kavri-cli pdf` should write an OFD with the same page content. It should keep the same staged-write and "leave" behaviour as the PDF route, and the issuer should record the leaving as OFD, not PDF. Otherwise the output is unchanged.

Right now `run` stages the output through `StagedFile`, builds the body with `PrintCommands::CertificateBody`, and calls `file.write` with a lambda that hands the open `QFile` to `WriteCertificatePdf`. It then passes the file to `CertificateIssuer::leave` with `LeavingKind::Pdf`. The OFD exporter, `ExportCertificateOfd`, takes a path instead of a device, so it can't go through `write`. I'm giving `StagedFile` a `writeAt` that creates the staged file, closes it, and hands the writer the temporary path. That way the OFD still lands under the staged name and the existing placement logic stays in one place. Writing straight to `out` would skip staging, and a failed export could then leave a half-written file in place.

I pick the format from the extension with a case-insensitive `.ofd` check. Anything else stays PDF, which matches the synopsis I'm rewording. `CertificateOfdInfo` wants metadata. I fill the company from the `company` value option and leave the other two fields empty, because this command has nothing better to offer. That is worth a look if those fields are required. The `leave` call has to carry `LeavingKind::Ofd` when writing OFD. I still need to confirm that `Issue::LeavingKind` has that value and that `leave` accepts a file placed through `writeAt`. `writeAt` sets `m_written`, so `isStaged()` should hold.

Tests should cover several cases. `--out x.OFD` should produce a file that opens as an OFD package, not a PDF. A `.pdf` output should be byte-for-byte unaffected. A failing OFD writer should leave no staged file and no file at `out`, and should report through `cannotWrite`. The synopsis text should also mention the OFD form.